Gradient rendering does not make good use of extra cores. Each block of rows between progress polls is split into fixed, equal shares, one per thread. Rows vary a lot in cost, though: cells outside the gradient's band are almost free. So some threads finish early and sit idle while one thread grinds through the expensive rows. Each poll then waits for the slowest share. The render should keep every thread busy until the block is done. Results must not change, and the thread-count setting and progress/abort behaviour must keep working.

Today RenderGradient sets up a ParallelRowPool once per render whenever threads is not 1 and the machine has more than one core. For each block of up to kGradientRowsPerPoll rows, it hands the pool a body that takes a contiguous [begin, end) range and combines each row of the field into the grid with CombineRow. The pool splits the block into contiguous equal shares. When the costly rows sit together, which is typical near the gradient's band, one share takes much longer than the rest. The other threads then idle until the next progress poll.

My fix is to stop giving out fixed ranges. Each block gets an atomic counter that starts at first. Every worker pulls the next row index with a relaxed fetch_add until it reaches first + rows. That way whichever thread is free takes the next row. The [begin, end) arguments become irrelevant. I only need ParallelRows to start parts workers, each running the pulling loop once, so I pass parts as both the count and the thread count. parts is 1 when threads == 1. Otherwise it is the requested count, or HardwareThreads() when threads is not positive, capped at kGradientRowsPerPoll. ParallelRows caps it at count again anyway.

I can drop the render-local pool because ParallelRows now runs on a process-wide set of threads that spin briefly before sleeping. Repeated calls per block should therefore be cheap, which was the reason the pool existed. If another caller holds those threads, or the call comes from inside a pool range, ParallelRows starts its own threads instead. That is slower but still correct. The optional include goes, and atomic comes in. The thread_local values buffer stays per worker thread.

Edge cases: with parts == 1 the body runs inline and walks every row in order. A block shorter than kGradientRowsPerPoll still ends at last. Output does not depend on thread order, because each row is written only by the one worker that claimed it. The abort check still happens between blocks. A test should render one gradient with threads = 1 and with several threads, including a setup where most rows lie outside the band and one with a partial selection, and check that the grids match exactly.